Startup is slower than it needs to be because the Bluetooth central plug-in is built while all the plug-ins are registered, and building it probes the system's Bluetooth adapter. The app should reach its first frame without waiting on that probe. The adapter should only be checked once the box screens first need Bluetooth.

Right now RegisterGeneratedPlugins makes every plug-in up front, QtBleCentral included, and hands each one to registerPlugin as a finished object. Per the registry header's comment, making QtBleCentral asks the system about the Bluetooth adapter, so every start pays for that before the root window can show. The registry now offers registerPluginFactory, which keeps a factory and builds the object on its first find. I'll register QtBleCentral through that and leave the other plug-ins eager, since nothing suggests they block. Its name still has to appear in names() right away, in its registration order, so anything that lists plug-ins sees no difference.

The cases to watch are these. The factory must run at most once, and later lookups must return the same object. A later registration under the same name should replace a factory that hasn't run yet, and then that factory never runs. The host test pluginFromFactoryIsMadeOnFirstLookupOnce covers all of this by counting factory calls.